The driver's Pro/E output tests only build on POSIX systems. They use mkfifo, mkdtemp-style temporary directories and raw file descriptors. They also reach helpers defined in the log tests by redeclaring those helpers by hand, which can silently drift from the real definitions. I want these tests to build and run on Windows as well as on POSIX. Each test should still get its own fresh working directory that is cleaned up afterwards. Checks that only make sense on POSIX, such as a std.out that is a FIFO, should live in a POSIX-only test.

Today the fixture makes a temporary directory through `makeTempDirectory` and switches the working directory into it. It writes a tambrel.ini from `logSettings({})` and opens the logs. In `TearDown` it closes the log files, restores the previous working directory and removes the directory. Every helper it calls (`makeTempDirectory`, `proeStdOutLog`, `logSettings`, `writeFile`, `readFile`, `sizeOf`) is declared at the top of the file with a comment saying it is defined in log_test.cc. Only the linker checks those declarations, when linking. On top of that, the file includes fcntl.h, sys/stat.h and unistd.h. `logWithin` runs `logProEOutput` on a `std::async` thread. If the call does not return within ten seconds, it opens the FIFO `O_RDWR | O_NONBLOCK` to unblock it and records a failure. That machinery exists only for the FIFO case of `StdOutThatCannotBeOpenedAsAFileIsWarnedAbout`.

None of this compiles off POSIX. The helper definitions in log_test.cc use `mkdtemp`, so it is not only this file that needs work. The remedy is to move the shared helpers into a real header, log_testing.h. Both test files (and the latest-iteration test) include it instead of redeclaring. That header also provides a `RunDirectory` type that owns the per-test directory. The fixture keeps `run_` as a member, built with the prefix "tambrel_proe_output_test_", and binds `dir_` as a reference to `run_.path()`.

The type probably also changes into the directory and, on destruction, closes the log files and restores the working directory. The fixture's `TearDown` goes away on that assumption. I still need to confirm that `RunDirectory` really calls `closeLogFiles` before removing anything. On Windows an open execute log would block deletion. `logSettings` is now called with no arguments, so the header should give `options` a default.

I could have kept the redeclarations and only wrapped the POSIX calls in `#ifdef`. That would leave two copies of every signature and a fixture full of platform branches. A member object whose destructor does the cleanup is simpler. It also runs even when `SetUp` bails out on a failed `ASSERT_TRUE`, since `TearDown` still ran there too but the ordering is now explicit. Declaration order matters here. `run_` must be declared before `dir_` so the reference binds to a constructed object, and `session_` is assigned in `SetUp` after both exist. The log-file paths stay in the directory shared across the executable, as before. That is why `markLogs` and the `outFrom_`/`errFrom_` offsets remain.

The FIFO case moves out to util_posix_test.cc, which the new comment points at. I have to make sure it is covered there, along with the hang guard, so no coverage is lost. What remains here is the directory case. Opening a directory never blocks, so `logProEOutput(session())` can be called directly and the thread, `<future>` and `<chrono>` can go. The test becomes `StdOutThatIsADirectoryIsWarnedAbout`.

The test should pin down the same observable behaviour as before. `logProEOutput` returns false and nothing reaches the std.out log. The std.err content "err\n" still gets copied. The execute log holds exactly three prefixed lines: the "Logging Pro/E output file" line, the warning "Unable to open std.out log file, can't save log" with the path, and the "Logging Pro/E error file" line. The std.err counterpart test stays as it is. I should still check whether it relies on any POSIX-only case of its own.